Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, aligned brace initializers and short if/else chains are laid out differently from what the formatter produces, and a using-list is out of order. A formatting check or a reformat would therefore produce noise. The code should match the formatter's output without any change in behaviour.

In this test file, two spots drift from the formatter's output. The first is the SshSession brace initializer for the dead session in OpenFailuresRegisterNothingAndStillCloseTheOldShell. It packs host, user, key, password and port onto two lines in a shape clang-format would lay out another way. The second is the one-line polling loop in ReopeningClosesTheOldShell, which waits on server.connection_pids() and sleeps 20ms per turn. That line runs past the column limit. The fix is to let the formatter reflow both. The initializer becomes two aligned rows of three arguments each, and the loop body moves to its own line. The loop bound of 200, its condition and the arguments themselves stay exactly the same.

I could hand-wrap these lines or add clang-format off markers. Reflowing them the way the tool would keeps future runs idempotent, so that is the better choice. I keep off/on markers for hand-aligned case tables that read better as written, such as the one in the Connect test. The same pass has to cover the other files too: the session manager, the exec reader and the connect-command tests. No new test is needed. The existing tests must still pass unchanged, and a clang-format dry run should report nothing.